In the voucher account list, a level-3 code runs straight into its name with no space, for example "10020201银行存款-…". A code of any other length gets an empty entry and disappears from the list. Every listed account should show its code, at least one blank, then its name. Names should line up in one column where the codes allow it.

Today listText pads by exact length. A code of level1Length_ gets four blanks and one of level1Length_ + 2 gets two. One of level1Length_ + 4 gets nothing, so the code and the name run together. Any other length returns an empty string. A five-digit code from a chart with four-digit level-1 codes therefore shows as a blank row. I could add one blank to each existing case and keep the cases, but then odd lengths still vanish.

The simpler rule is to left-justify the code to the level-3 width, which is level1Length_ + 4, and then append one blank and the display name. Shorter codes line up in one column. A longer code is not truncated: leftJustified pads but does not cut by default. It just pushes its name right, still behind one blank. The header comment and its usage example need the new spacing. The test should pin down all three levels and the odd lengths, five and ten digits.